The quantizer keeps its tuning (dither strength, floor and map, chroma weight, median-cut rounds, focus map, pins and so on) in one process-wide mutable object. Every call overwrites it and restores it at the end, and tests need a guard object so they don't leak settings into each other. This makes the engine non-reentrant: two quantizations can't safely run at once, and a reader can't see what a function depends on. Each run's settings should travel explicitly with the call, including into the diffusion remap and its tests, with results unchanged.

Right now the engine reads its knobs from the global g_engine. The quantize entry point fills it in set_engine_settings and uses EngineSettingsScope to put the old value back when the call returns. It also builds a separate PipelineSettings that carries min_opaque_alpha, colours, speed, dither kind and threads. remap_diffused follows that split. It takes the opaque-alpha threshold as a bare double, and everything else comes indirectly from the global, mainly through DitherLevelSource, which reads dither_floor, dither_strength and the dither map from g_engine. The tests in this file copy the pattern: they build an EngineSettingsGuard, poke g_engine.dither_strength or g_engine.dither_map, and rely on the guard's destructor to clean up.

The problem is that state is hidden. Nothing in remap_diffused's signature tells a caller that the dither map has to match the image size or that the strength matters. Two threads quantizing at once would also trample each other's settings. I want a single EngineSettings value built per call from the options and the image, and passed down by const reference. PipelineSettings folds into it, and g_engine and the scope class go away. A thread_local global would fix the concurrency but keep the hidden dependency. Keeping the guard only papers over the test side. Passing the value is the honest fix, and the other modules (DitherLevelSource, dither_level, median_cut, remap_plain) are moving the same way.

For this file, remap_diffused now takes EngineSettings where it used to take the threshold, and it reads min_opaque_alpha from that struct. The local diffuse helper takes the settings by value, writes the threshold argument into s.min_opaque_alpha, and forwards the result. Copying keeps the callers' objects untouched, so tests that pass a non-default threshold, such as the IE-style 238/255 case, don't affect later calls. nearest_index in these tests has to use the same distance as the remap. I'll build it from the settings' metric so that a changed chroma weight would be matched on both sides, instead of quietly using a global default. expect_right_side_independent gains a settings parameter too, so the dither-map test can hand its map through.

There are a few edge cases. FirstPixelSeesTheSeededNoiseAlone used to open its guard in the middle of the test. It now changes s.dither_strength between the two diffuse calls, which works the same way because each call reads the value fresh. ErrorOfPixelsBeyondTheDiffusionLimitIsDamped passes a default EngineSettings{}, where it used to pass an explicit 1.0. That is only equivalent if the default min_opaque_alpha is 1.0, so I need to check the struct's defaults. More broadly, every test that used to build on g_engine's starting values now starts from a default-constructed EngineSettings. Those defaults need to match what the global held before, especially dither_strength, dither_floor and the absent dither map. The map-fit check in DitherLevelSource stays as it was. It compares the settings' width and height with the image's, so the 2×2 map in SecondRowRunsRightToLeft still applies.

Beyond this file, the quantize entry point constructs the settings once with engine_settings, and the pipeline and its helpers thread that value through. remap_plain, median_cut, dither_level and the nearest-index construction all change their signatures, and every caller needs updating. engine_stats is becoming run_stats there as well. I should grep for any leftover g_engine reads, since one missed read would compile against a removed global or, worse, a stale one.

The tests should pin that the behaviour is identical. The hand-traced GridFollowedByHand grid must still produce the same twelve indices. Zero strength must match find_nearest pixel by pixel, the second row must still run right to left, and a zero column in the dither map must still cut the error chain. Giving the plain-remap guesses must still leave the result unchanged. These tests now set their settings locally and need no guard, which itself shows that no global is involved.